The reduction of 32-bit pictures to 256 and 16 colours is getting a wider vector path next to the existing AVX2 one. The tests can only switch between "fast path" and "tables", so any path beyond one vector width goes untested, and no test picture has rows that end partway through a block of the widest path. I want the reduction tests to check every vector width the code has, plus the tables, against the single-colour rules. They should include pictures whose rows end inside a block after an odd and after an even number of pixels. A width the processor lacks should fall back rather than fail.

Today the tests that compare whole-picture reduction against nearestHalftoneColor and nearestStandardColor run each picture twice. Once they call detail::allowAvx2(true) to get the AVX2 path where the processor has it, and once with false to force the tables. ForeignRowsConvertAsTheSameBitmapDoes follows the same pattern. It converts foreign rows in bands into an unfilled target and requires every byte of every row to match convertFormat. That is two paths. The reduction code is moving to a widest-allowed setting stored as an int, starting at 512, with a limitVectorBits hook in place of allowAvx2. So a yes/no switch can no longer pick out the middle path.

I'll keep one list near the top of the test file, 512, 256 and 0, meaning widest first and down to the tables. Both tests will loop over it and set the limit before reducing. The comment should say that a width the processor lacks is served by a narrower one. The run still passes on a machine without the widest instructions, but on such a machine that path isn't exercised. After each reduction the limit goes back to 512 so that the reference conversions and later tests see the default. The failure messages will name the width in bits instead of saying "fast" or "tables".

I'm keeping an ordered list of widths rather than a pair of booleans or a set of named modes. It matches the int the implementation stores, and it reads as "no wider than this", which is what the fallback does. Another width later means one more entry, not another flag.

The existing pictures miss an edge case. The 4096-wide picture of every colour and the run pictures almost certainly have widths that divide into whole blocks, so the tail after the last full block never runs through the vector code. I'll add two 32-bit pictures of random colours, each 50 rows tall. One is 13 pixels wide, which ends on an odd count. The other is 40 pixels wide, which ends on an even count; its 4-bit rows are 20 bytes, so they have no padding. Both the odd nibble at the end of a 4-bit row and a tail that exactly fills the row without slack are where a wide store or the half-byte handling could go wrong. Random colours also mean the flat-area shortcut, which copies the previous pixel's index when a block continues its colour, rarely triggers. These rows therefore exercise the real nearest-colour computation.

The other file's rename from reduceAvx2 to reduceWide in convertPixels belongs to the same move. Any remaining callers of allowAvx2 elsewhere in the project probably need to switch to the new hook, and I'll check for them.

The tests should pin down three things. First, for every width and for the tables, each pixel's 256-colour and 16-colour index equals the single-colour rule, on all five pictures, including the 24-bit run picture. Second, in the foreign-rows test, every byte of every output row, padding included, equals what convertFormat produces for each target format at each width. That shows the wider path leaves nothing from the unfilled target behind. Third, the failure message names the width, so a mismatch points straight at the path that caused it.